The Qt front end has no way to show two dialogs. One is the downgrade version picker, where the user chooses an older version from a sorted list and can cancel. The other is the media profile list, which opens at once, fills while a slow query runs and then stays modal until closed. Without them, the controllers cannot offer downgrades or show profiles.

The dialog header already builds template dialogs from control descriptions. It has text, edit, progress, rich-text and icon controls, and it can centre a dialog on the screen. It has nothing for a list, and no way to place a dialog over its owner window. That matters for a modeless dialog that should sit over the main window while it fills. I am adding a List control kind: a sorted, single-selection list box with an always-on vertical scroll bar. I am also adding centreOverParent, which falls back to centreOnScreen when there is no parent window. Then I declare runVersionDialog (template 307), which returns the chosen string or nothing, and openProfileListDialog (template 306), which returns the ProfileListDisplay interface. Building each dialog by hand would skip the shared template machinery and the object names that tests look up.

Edge cases come next. Next with no selection must do nothing and leave the dialog open. A double-click must select the item and accept it. Lines must appear sorted whatever order they are added in. The profile list must be visible before the query starts, and releasing the display must hide the window. MainWindow needs the new MainView overrides, and the views header needs the display interface. The tests should check the sorting, the empty-Next case, Cancel returning nothing, and that the window is gone once the display is released.